Lit polygons currently draw without their frame's material. The material list is stored but never reaches OpenGL, so ambient, diffuse, specular, emission and shininess have no effect. Lit fills should use the material their index selects, so that lighting looks right.

Right now MaterialList only stores materials. Set writes them and Get returns a pointer, or null when the index is out of range. Nothing ever sends them to GL. GLPolygon::DrawFill still has a placeholder comment, just after glBegin, where the material should be applied. I want Material to set its own state through glMaterialfv for ambient, diffuse, specular and emission, plus glMaterialf for shininess. The vesColor channels look like 0–255 values, so I scale each one by 1/255 (0.003921569). The face is passed in, and polygons use GL_FRONT_AND_BACK.

I could use Get and skip the call when it returns null. But a polygon whose material index runs past the list would then keep whatever material was applied last. I add At instead, which grows the list with default materials up to the index, so every index resolves to a defined material. Because At is non-const and takes an unsigned index, DrawFill has to check for a negative materialIndex, a null parent and a null Materials() first. It also only applies the material when the polygon is lit. A test should cover three things: the scaling to 0–1, an out-of-range index creating a default entry, and unlit or negative-index polygons leaving the material untouched.